Every seeding method repeats its own first-center code: picking the object, printing its "selcted centers: " line, setting center[0], center_cdt[0] and K, and guarding K < 1. Only then does it hand over to the shared frame for the later centers. Methods 0 and 2 use the same density-weighted selector but keep it in two places. I want the whole seeding sequence, first center included, driven by one frame where each method only states what sets it apart. The chosen centers and console lines must stay exactly as they are.

Right now add_center_0 runs PCA and compute_density_best and keeps max_k = K, returning early if it is below 1. It picks the densest object with select_dens_obj and prints the "selcted centers: " line with that object's density and max_distance, even though no center distance exists yet. It sets center[0], center_cdt[0] and K = 1, builds seled_is, and calls seeding_frame(ini_density_pca, max_k, seled_is). Method 2 probably copies this pattern with a random start, so the first-center code and the selector each live in more than one place.

I'll make seeding_frame take only the method and look up a per-method rule. The rule holds the first-center chooser, the further-center selector, whether shares are captured first, and the form and placement of each center line. add_center_0 then does its PCA and density work and calls the frame. add_center_2 becomes a single call. I'm choosing a rule table over adding more parameters to the frame, because six methods differ in several small ways, and flags for each would make the signature hard to follow. The shared selector becomes select_max_obj(seled_is). It raises max_distance divided by its maximum to the power alpha, uses 0 when that maximum is 0, and picks the unselected object with the best max_distance * density through first_best. For method 2 I need to check that the frame really gives every object the same density. The K < 1 early return and the misspelled "selcted" text also have to carry over into the frame.

Tests should pin down, for methods 0 and 2 on fixed seeds, the same center indices and the same console lines as today. They should also cover K of 0 producing no centers, and all-zero distances not dividing by zero.